Dialogs and property sheets each carry their own private copy of the same top-level window class. In both, Esc and Enter go to the owner's key handler, and the close box is turned into an IDCANCEL command. The two copies differ only in which owner they call back, so every fix has to be made twice. CDialog's two Create overloads also duplicate the same create, initialise and show sequence. I want one shared window class that both dialogs and sheets use, and one modeless-creation path, with no change in how dialogs and sheets behave.

Right now the dialog source defines `DialogWidget` in an anonymous namespace. It is a QDialog that maps Escape to VK_ESCAPE and Return/Enter to VK_RETURN, then passes them to `CDialog::HandleDialogKey`. Its `reject()` override sends WM_COMMAND with IDCANCEL/BN_CLICKED to the owner. The property sheet source has `SheetWidget`, which is the same thing except that it calls `HandleSheetKey`. Both have `ReleaseOwner()`, and their owners call it through a `dynamic_cast` when the window is torn down, so a late event can't reach a dead C++ object.

The only real difference between the two classes is the key callback. Sending the message on close works through the `CWnd` base either way. So I'll write a single `CommandDialogWidget` that holds a `CWnd*` owner plus a `std::function<bool(UINT)>` for keys. I'll move it out of the anonymous namespace so the sheet code can use it too. Its declaration needs to go in a shared header that both sources include; I still have to pick which header. I considered a virtual `HandleCommandKey` on CWnd instead of the std::function. That would mean adding a virtual to a base class every window pays for, just for two callers. A lambda capturing `this` at the single construction site keeps the change local.

The lambda captures `this` without keeping it alive, so the guard in `keyPressEvent` has to check `owner_` before calling `keys_`. `ReleaseOwner()` clears only `owner_`, so once the owner is released the lambda is never called, even though it still holds a stale pointer. I'll also guard against an empty `keys_`. `reject()` already checks `owner_`. The destructor and `DestroyDialogWindow` in CDialog, and `DestroySheetWindow` in CPropertySheet, need their `dynamic_cast` switched to the new type. Otherwise the cast returns null, the owner is never released, and a queued key event or close could call into freed memory. Non-recognised keys still fall through to `QWidget::keyPressEvent`, as before.

For the two `CDialog::Create` overloads: both set the template fields differently. After that, both take the parent, run `CreateDialogWindow(false)`, call `OnInitDialog`, and move focus with `NextDlgCtrl` if it returns true. Both then show the window only if `FromHandle(self)` is still this object, the widget exists, and `ended_` is false. That check matters because OnInitDialog can end or destroy the dialog. I'll pull this tail into a private `CreateModeless(CWnd*)`, declared in the class header, and have each overload set its template fields and return it. The tail must be moved as is, including the check against the saved `m_hWnd`.

This is a refactor and should leave behaviour unchanged. The sheet keeps `setModal(true)`, and the dialog keeps its modal flag. I'm doing a few small cleanups in the same pass: `MapCorners` for the rectangle client/screen mapping, `AdoptClassInfo` for reading class info in CreateEx, and `SelectInto` for the GDI SelectObject overloads. They're independent of this change.

Tests should pin down the following for both a dialog and a property sheet. Pressing Escape or Enter reaches the owner's key handler and is consumed when the handler returns true. Closing the window produces IDCANCEL. After the owner is destroyed, key events or a close on a still-alive widget do nothing. Modeless Create through either the ID or the name overload shows the dialog and runs OnInitDialog. If OnInitDialog calls EndDialog or DestroyWindow, the dialog is not shown.